When points keep arriving on a chart, the visible window does not move on to show the newest data once it fills up, so live readings slide out of view. Users watching live data want an opt-in mode where the window follows the newest point.

Right now the chart probably leaves its visible key range where it is as points are appended. That suits someone inspecting older data, but not someone watching a live feed. The newestShown helper that existing tests use suggests the current behaviour about the newest point is already under test. So I am making following a per-chart choice rather than the default. Changing the default would break those expectations and would yank the view away from users who are looking at history. The test helper shownChart needs an extra argument to enable the mode, and the chart's configuration has to carry it through to the view.

The key edge case is the start. While the data still fits, the window should stay anchored at zero and not scroll early. Once the newest point passes the window's span, the lower bound should move so the window keeps its width and ends at the newest data. The test uses a span of 50. It appends 40 points and checks that lower is still 0. It then appends 30 more and checks that lower is 20 and upper is 70, which pins both the no-scroll phase and the preserved width.